Two uninstall file steps, the one that deletes client files and the one that deletes mix files, each carry their own copy of the rule for when a folder may be emptied. That rule covers an empty path, a folder that cannot be a program's home, and a path that is not a folder. Keeping two copies invites them to drift apart. I want one shared rule, with both steps behaving exactly as they do now.

Today `DeleteClientFiles` and `DeleteMixFiles` open with the same three checks. An empty `directory` returns a default result. A directory for which `IsUnsafeHome` is true returns a result with `LeftAlone` set. A directory that fails `IsFolder` returns a default result. Only after those checks do they list and delete files. I'll pull the checks into one helper that takes the directory and the result by reference. It fills in `LeftAlone` and says whether deletion may go ahead. Each step then becomes a single early return. I prefer a helper that writes into the result over one that returns a fresh result, because each caller keeps owning its result object and may add more fields to it later.

The order has to stay the same. The emptiness test comes first, so an empty path never reaches `IsUnsafeHome`. The unsafe test comes before `IsFolder`, so an unsafe path that does not exist is still reported as left alone and not silently skipped. The helper writes `LeftAlone` as false in the ordinary case, which matches the default. Other file steps may repeat the same guard and still need a look. Tests should cover each step with an empty path, an unsafe home, a missing folder and a real folder. They should check `LeftAlone`, `LeftBehind` and whether any deletion was attempted.